SleepInhibitor asks two services for an inhibition, the XDG portal and logind. Each route carries its own copy of the same send-and-answer bookkeeping: record what is asked, mark it held and pending, watch the reply, clear pending. The copies can drift apart. The goal is one shared path for sending a request and handing its reply on, with the same behaviour for both routes and less code to keep in step.

Today requestFromPortal and requestFromLogind each capture m_want as asked, set m_held and m_pending, make a QDBusPendingCallWatcher, and connect a lambda to portalAnswered or logindAnswered. Each of those handlers then starts with deleteLater on the watcher and clears m_pending before it reads the reply. That is the same setup and teardown twice over, and apart from logind's setting m_route, only the method called and the reply type differ. I'll move it into one private helper, ask. It takes the bus, the message, and a pointer to the member that should get the answer. Its lambda deletes the watcher later, clears m_pending, and passes the call on. The handlers then take a const QDBusPendingCall& and just convert it to their typed reply. A QDBusPendingCallWatcher is a QDBusPendingCall, so *w can be passed as is. A plain std::function would work too, but a member pointer keeps the signature strict.

Order matters. m_pending has to be false before the handler runs, because a handler may ask again, for example falling back to logind. In requestFromLogind, m_route is still set before ask, as it is now. The header can now forward-declare QDBusConnection, QDBusMessage and QDBusPendingCall in place of the watcher. I'm also dropping the unused want() accessor, though callers of it still need a check. Tests should cover three cases: a portal error falls back to logind, a logind error leaves the route at None, and a want change while a call is pending still settles.